The image generator for the calibration wizard writes the six orientation photos and the red-dot SVG. It has nothing to produce the wordmark banner that the calibration report shows at its top. That banner needs to be made by the same tool into the same output folder, so it can be regenerated alongside the other pictures and not kept as a hand-made file. Users call the tool as `zephlin-imagegen OUTPUT_DIR [--font FILE]`, and it should write the banner as `banner.jpg` next to the others. It should print the path it wrote and fail cleanly if the file cannot be saved.

Today the tool's `main` writes the calibration JPEGs and then "red dot.svg" from the embedded `RED_DOT_SVG` string. It opens that file with `WriteOnly | Truncate`, prints the path with `std::printf`, and returns 0. Any failure goes through `fail`, which reports "cannot write …". The file's header comment lists exactly those outputs. The report banner is not among them, so it can only come from outside the build's image step, and that is what I want to remove.

The banner is a raster picture, not vector art, so I'll paint it with `QPainter` onto a `QImage` rather than embed another SVG string. The wordmark depends on the font, and an SVG would leave font resolution to whoever renders it later. Painting here fixes the glyphs at generation time. It also uses whatever font `main` has set up for the application: the tool takes `--font FILE` and already links `QFontDatabase`, so I take `QGuiApplication::font()` as the base. I'll keep the sizes as constants beside `RED_DOT_SVG`: 1200 × 240, saved as JPEG at quality 92. Since it's a JPEG with no alpha, `Format_RGB32` filled white is the natural surface.

The drawing goes into a separate function, `render_banner`. It paints a horizontal navy gradient across the whole strip with a 12-pixel blue band along the bottom. On the left is a small logger: a rounded body with a zig-zag trace, drawn as a `QPainterPath` through a fixed list of points with round caps and joins, plus a green status light. Then comes the "ZEPHLIN" wordmark at 120 px, bold, with 10 px absolute letter spacing, and a tag line "Sensor Data Logger" right-aligned inside a rect that ends 50 px from the right edge. Antialiasing is on, since the edges would otherwise look jagged after JPEG compression.

The underline should track the real width of the word rather than a guessed constant, because the base font can change with `--font`. I measure it with `QFontMetricsF::horizontalAdvance` on the same font and subtract a little so the bar doesn't run past the last glyph. Letter spacing adds space after the final letter too, which is probably why a trim is needed at all. With a very narrow fallback font the width could in theory go small, but at 120 px a seven-letter word is far wider than the 14 px trim. Because the tag line sits right-aligned, it could overlap the wordmark if some font made the word very wide. That's worth a glance when trying unusual fonts.

In `main`, I build the banner path with `out.filePath("banner.jpg")` and save with format "JPG". If `save` returns false I go through `fail` with the same "cannot write %1" message used elsewhere, and on success I print the path like the other outputs, so scripts that collect the printed list pick it up. I call `p.end()` before returning the image so the painter has finished before the save. The header comment needs updating to list the banner alongside the existing outputs. I also need the new includes: `QFontMetricsF`, `QImage`, `QLinearGradient`, `QPainter` and `QPainterPath`. Whatever consumes the output folder for the report probably expects this file name, but that still needs a look.

A test should run the tool into a temporary directory and check that banner.jpg exists, loads as a 1200 × 240 image, and that its path appears in stdout. It should also check that the tool exits with the `fail` message when the directory is not writable. A pixel check at a spot inside the bottom band, expecting a colour near the blue, would guard the layout without being fragile to font differences.